Installing or uninstalling the Windows service unattended can hang. When registration fails, for example because the service already exists or access is denied, a message box pops up even when /SILENT was given. If the run happens in session 0 or with no logged-on user, as with deployment tools, scheduled tasks or other services, nobody can see that box, and the process waits forever. A failure should still print its reason to standard error and give exit code 1. It should show a message box only when /SILENT is absent and a person can actually see the desktop.

Today `Tell` always writes the text to the stream. It skips the message box only when the environment variable PAGVIGIA_NO_MESSAGE_BOX is set and non-empty. `InstallService` and `UninstallService` take a `silent` flag, but they use it only to drop the success message. Every failure goes through `Fail`, and `Fail` calls `Tell` without knowing about `silent`. So a second `/INSTALL /SILENT` against an existing service prints its error and then calls `MessageBoxW`, which blocks until someone clicks. Scripts work around this today only by remembering to set the environment variable, and a deployment run in session 0 that forgets it simply never ends.

There are two separate causes, and I want to fix both. The first is that `silent` never reaches the failure path. I'll thread it through: `Tell` and `Fail` each gain a `silent` parameter, and every `Fail` call in install and uninstall passes along the caller's flag. The success calls keep their `if (!silent)` guard and pass `silent` too, so the behaviour there doesn't change. The second cause is that a message box in an invisible window station waits for a click that can never come, whether or not anyone asked for silence. For that I'll check the process window station: call `GetProcessWindowStation`, then `GetUserObjectInformationW` with `UOI_FLAGS`, and look for `WSF_VISIBLE`. If any of those calls fails, I treat the session as not interactive. A missing box costs nothing, since the text is already on the console, while a box nobody sees costs a hung process.

I considered the alternative the code already suggests, which is to have callers set PAGVIGIA_NO_MESSAGE_BOX. It keeps the trap in place for every new caller, and it doesn't follow from the meaning of /SILENT. I'm keeping the variable as a third opt-out because existing setups and tests probably rely on it. I also prefer checking the window station over checking the session id. A task running without a logged-on user can sit in a non-zero session and still have no visible desktop, and `WSF_VISIBLE` describes exactly the condition I care about.

The stream write stays first in `Tell` and is unconditional. The silent, environment-variable and non-interactive cases all return before the box, so the error text always lands on `err` and the exit status stays 1. I'll also update the comment on the install and uninstall declarations in the header. It should say the text always goes to `out` or `err`, and that the box is skipped with `silent`, in an unseen session, or with the variable set. I'll rewrite the comment above `Tell` in the same terms.

The test has to prove that the box really is suppressed by `/SILENT`, not by the environment variable the suite normally sets. So the test fixture needs a way to start the program with PAGVIGIA_NO_MESSAGE_BOX removed from the child's environment and standard error sent to a file. It must wait with a timeout and end the child if it's still running, so that a regression fails the test instead of hanging it. The variable has to be restored afterwards for the other runs.

The case to pin down is the second `/INSTALL /SILENT` against an already registered service. It must exit with 1 well within the timeout, and its error must begin with `Service "Pagvigia" could not be installed: `. On a developer's interactive desktop, that check is what catches a missing `silent` on the failure path. On a session-0 build agent, the window station check alone would already keep it from hanging.